The scrobble cache source does not follow the layout used in the rest of the scrobbler code. Its includes mix `<stdexcept>` in among the Qt headers. The field reader in `readField` crams each `if`/`else if` body onto the condition's line. The failure check after opening the save file is one long line. I want this file laid out the same way as its neighbours, with no change in behaviour, so the code reads uniformly and future diffs show only real edits.

Right now the file includes its own header `scrobbler/scrobble_cache.h` first, then a single block holding the Qt headers with `<stdexcept>` tucked in at the end. `readField` compares the element name against each field tag ("albumartist", "albumtitle", "artist", "duration", "starttime", "title", "trackid", "trackno"). Each tag's assignment sits on the same line as its test. In `WriteScrobbleCache`, the `QSaveFile::open` check and its call to `fail` share one line. All of this works; it just doesn't match the layout the scrobbler sources are moving to.

I'm treating this as a pure layout pass. The own header stays first. `<stdexcept>` moves into its own standard-library group, ahead of a separate Qt group. Each branch body in `readField` and the open-failure body get their own indented line. I'm keeping the unbraced single-statement style rather than adding braces, because the sibling scrobbler files also keep one-line `if` bodies like `if (shown_) ...`. Adding braces here would make this file the odd one out. The order of the tag comparisons, the `toInt()` conversions and the error message built for `fail` must stay exactly as they are.

Since nothing observable changes, I don't need a new test. The existing cache tests, such as the one reading songs with missing fields as empty, should pass untouched. That is the check that the reshuffle altered no logic. The scrobbler source and its tests get the same include grouping and wrapping, together with logic edits there, while this file's layout pass carries no logic edits so it stays easy to review.